Trimming a file takes noticeably longer than it should, and most of the wait is child processes starting up one after another. Planning probes the file with ffprobe and only then starts the silence measurement. After an exact cut, the output is probed again even though every coded byte was copied and only container fields changed. For Ogg and MP3 files, whose length we can already read from their own bytes, I want planning and write-back checking to finish sooner. The cut points, verification and gapless MP3 reporting must stay exactly as they are now.

Today `TrimEngine::plan` does three things in order. It calls `probeMedia` on the source. If `ExactCut::handles` the result, it reads the exact sample count through `ExactCut::samplesOf` to correct `durationSec`. Only then does it call `SilenceAnalyzer::analyse` with that duration. The probe and the analysis are both mostly the cost of launching a tool, and they run back to back. `readBack` then runs `probeMedia` a second time, on the temporary output. For an exact cut that second probe adds little. The sample count is already checked against `ExactCut::spanOf`, and the duration is overwritten from `samplesOf` straight after.

The silence analysis only needs a length in seconds, and for Ogg and MP3 the file's own bytes give that length without ffprobe. So my plan is to read it first, through a new per-cutter `lengthOf` gathered behind `ExactCut::lengthOf`. Then I start the probe with `std::async` and measure silence on the calling thread from that own length. Once the probe returns, I use `own.samples` as the exact count, but only when `ExactCut::sampleRate(info)` equals the rate the bytes gave. If not, I fall back to `samplesOf`, so a file the byte reader misreads still gets the current treatment. The analysis is kept only if the probe-corrected `durationSec` agrees with `own.seconds()` within 1e-6. Otherwise it runs again from the probed length, exactly as today. A file no cutter recognises follows the old path: the probe alone, then one analysis.

I considered simply starting the probe and the analysis together in every case. The analysis needs a duration, though, so that only works where the length is known before the probe. I also want the byte readers cheap on files that are not theirs. `OggCutter::lengthOf` checks for `OggS` first so it never reads a non-Ogg file to its end looking for a page. `Mp3Cutter::lengthOf` returns -1 when it finds no frames. Ogg is tried before MP3.

There are some edge cases. The lambda captures `tools`, `item` and `cancelled` by reference. That holds because `probing.get()` is called before anything returns, even when the analysis was cancelled. But `cancelled` is now read from two threads at once, and whether that flag is safe to share across threads still needs a look. Progress is reported only by the analysis, which stays on the calling thread. A cancelled or failed probe still produces an `info` that goes through the checks that follow. A cancelled first analysis is kept only when the lengths agree, and is then caught by the existing `silence.cancelled` check.

In `readBack`, an exact cut now takes `source` as `written` instead of probing. `ok`, `cancelled` and `formatName` then come from the source. The container check against the temporary still runs with that format name, and the sample count still comes from the temporary's own fields. One field the probe used to supply from the output is `gaplessHeader`. For MP3 I set it from `ContainerCheck::mp3Layout(temporary, false).taggedFirst`, so `verify` still sees whether the written file leads with its tag. Non-exact cuts are still probed as a player would probe them.

Tests should pin several things. For Ogg Vorbis, Opus and MP3 sources, the plan should give the same duration and silence result as before. For a format no cutter knows, the analysis should run once, from the probed length. A source whose byte length and probed length disagree should be analysed again. Cancelling during planning should stop cleanly. An exact MP3 cut should still report the gapless header correctly and pass `verify`, and an exact Opus cut should keep its pre-skip-free duration.